When a download to a real card succeeds but the stamped record cannot then be written to the save file, the caller never finds out. The card runs the new configuration while the file on disk still carries the old stamp, and the caller treats the record as saved. The download should still count as successful, since the card did take the configuration. The caller must also learn that the save failed, so it can keep the record marked unsaved, and the user should still be told the card received it. A failed send should write nothing to the file.

Today DownloadConfig returns a plain bool. It checks the record and, for a real card, the slot. It takes the previous stamp, sets a new download_time from the clock, builds the message and sends it. On a send error it shows kCommunicationFailure, puts the previous stamp back and returns false. On success it calls SaveConfig when save_path is non-empty but ignores what SaveConfig returns. It then shows message 453 if show_done and real_card are both set, and returns true. So a save that fails to write the file is invisible to the caller. The bool cannot say both "the card has it" and "the file does not".

Treating a failed save as a failed download would be wrong. The card already holds the new configuration, so restoring the previous stamp would leave the record disagreeing with the card. I want a small result type, DownloadResult, with sent and save_failed fields. Its explicit operator bool reports sent, so existing `if (!DownloadConfig(...))` call sites, such as the benchmark, keep compiling and behave as before. Marking it [[nodiscard]] keeps callers from dropping the whole result unread. The early returns become returns of a default result. After a good send I set sent, and I set save_failed only when a path was given and SaveConfig reports failure. As I understand it, SaveConfig already shows message 200 itself, so I add no second message. Message 453 still follows, because the user needs to know the card got the configuration either way. The header comment has to explain all of this, including that a failed save keeps the new stamp.

For edge cases: an empty save_path never counts as a failed save. A failed send returns before any save, so save_failed stays false and no file appears. Callers that currently read the bool probably need a look, so that the ones which mark records saved use save_failed. The benchmark also needs counting of failed exchanges so it prints no misleading ratios. That is its own concern, but it uses the same conversion.

In the test fixture I register message 200 as "M200 %s" so the recording UI captures it. I also include cardcfg/cfg_file.h for LoadConfig and <filesystem>. One table-driven test covers two cases. In the first, the save succeeds: no errors are recorded and the loaded file has download_time 6000. In the second, the path points into a missing folder: exactly one error starting with "M200 " is recorded and save_failed is true. In both cases the test checks that the result is true, that something was sent, that config.download_time is 6000 and that the informations are exactly M453.

A second test makes the route's download fail. It checks that the result is false and save_failed is false, that the save file does not exist, and that the only error is M197.